Every location lookup walks the MMDB search tree one bit at a time from the root, or from the IPv4 subtree start, and most of those steps are the same top levels on every walk. On large databases this makes lookups in the collection cycle slower than they need to be. Lookups on large trees should be faster, and the results must stay identical. That means the same entry, the same prefix length, and the same handling of addresses that fall out of the tree early. This holds for IPv4-mapped, IPv4-subtree and IPv6 addresses. Small databases should not pay an extra cost at open.

Today `walk` calls `walkTree(address, bits, start, taken)`, which steps through the tree bit by bit from `start`. `start` is the root (0) or `ipv4Start_`. The walk stops when it reaches a data record or the empty marker (`nodeCount`), and it reports how many bits it took. `PrefixLength` is then `startDepth + taken`. On a large tree the first levels are visited on every lookup, and that fixed cost repeats for every flow in a cycle.

The first 16 bits of an address can be resolved ahead of time. At open, for each of the two real starting nodes, I can run `walkTree` over all 65536 two-byte prefixes. For each one I store the node where the walk ended and the bits it took. A lookup then reads the table by `address[0] << 8 | address[1]`. If `taken` is the full 16, the walk continues from that node over `address + 2` with `bits - 16` and adds the extra bits to `taken`. Otherwise the walk already left the tree inside the prefix, and the stored node and depth are the final result. I reuse `walkTree` for building the table so the semantics cannot drift. A multi-level table or a cache keyed by address would cost more memory and work for little benefit. Storing `taken` as uint8_t is enough, since it is at most 16.

Edge cases. The table applies only when `bits > kPrefixBits`, so a shorter walk never reads past its bytes. It applies only when `start` is 0 or exactly `ipv4Start_`; any other start returns nullptr and falls back to the plain walk. The IPv4 table is built only when `ipv4Start_` is nonzero and below `NodeCount`; otherwise the IPv4 start is a record or empty rather than a node. Tables are built only when `NodeCount` is at least 4096, because for smaller trees the 65536 walks at open cost more than they save. Empty tables disable the path. The header needs the struct, the constant, the two methods and the two members. The benchmarks probably deserve a by-bytes comparison too.

A test should compare lookup by bytes against lookup by text and against libmaxminddb. It should cover the existing databases plus generated large IPv4 and IPv6 databases with enough networks to pass 4096 nodes, use edge and random addresses, and assert that at least one tree was large enough to use the tables.